Type inference gives up on a binding used as a match scrutinee whose generic arguments are still open, even when the arms' bindings are used in ways that fix those arguments. The same happens when a binding is the value of an if or match branch. Both forms are common in ordinary code. Inference should carry types through these constructs instead of leaving the binding unknown.

Today, use_fact walks upward from a use until something asks for a type. It returns nothing when a block's value sits in an if, else or match arm rather than directly in a function_item, and it never looks at a match whose scrutinee is the binding. A branch's value should be asked whatever the whole if or match is asked. I'll recurse on the enclosing expression with depth + 1 and bail when references intervene. A tail expression_statement without `;` also has to count as the block's value. For the scrutinee I need a new helper, declared in the header beside expected_owner, that handles an open ADT type. It walks the arms' tuple_struct_patterns, resolves each variant against the current ADT, and collects what each field binding is asked by its uses. It has to respect kMaxDepth.

Tests should pin down both cases. In the first, Opt<T> is matched with an arm that feeds x into Tagged { tag: x } under a return type of Opt<Tagged<u32>>, and the binding should come out as Opt<u32>. In the second, an if branch whose value is the binding should yield the function's u64.